Today the download command accepts any --dir, including one whose path holds characters the game's settings files cannot carry: a double quote, a backslash, or a control character such as a newline or tab. The result is an install whose settings cannot point back at it. The command should refuse such a folder before doing anything else. It should exit with status 2, say in its error text which character is at fault, and leave no folders behind. The installer window should turn such a folder away in the same way.

The CLI tests drive quillane-cli through `RunCli`, which forks and puts only standard output on a pipe. Standard error goes wherever the test runner's goes. A refusal message is probably written to standard error, so the test cannot read it today. I'll give `RunCli` an optional `withErrors` flag that also dup2s the pipe onto `STDERR_FILENO` in the child. It defaults to false, so `BadArgumentsExitTwo` and the other existing callers keep their current behaviour.

The new test should pin down three things for each bad character: exit status 2, which matches how bad arguments already exit; text that names the character; and nothing created on disk. The cases are `a"b`, `a\b`, `a\nb` and `a\tb`. I'd expect printable characters to be quoted, as in `holds '"',`, and control characters to be given as hex, as in `holds control character 0x0a,`. That keeps a newline from breaking the message it appears in. The bad character sits in a parent component, root/<name>/pbe, not in the final folder, and that parent does not exist yet. This is the important edge case: the check has to cover the whole path before any `create_directories`-style step. Otherwise the refusal would come after the parent had already been made. So the test asserts that root/<name> does not exist, not just the leaf. The game id 25516 lets the arguments parse, so the refusal comes from the folder and not from a bad id.

Beyond this file, the folder check itself has to live in code that both the CLI and the installer window can call. The window test expects its usual "path does not exist" message for these names and also checks that nothing was created, so it probably needs the same rule. I still need to look at where the CLI currently creates the target folder, so the check can run ahead of it.